While no host has the simulated modem's pty port open, the simulator still queues and buffers what it sends, so a host that opens the port later first reads stale notices about messages that arrived meanwhile. The port should behave like a real serial line: output with no listener is lost, and the stored messages stay in the store.

Right now the server opens the slave side of the pty in Open and keeps it open in Slave_ for its whole life. The reason was to keep the master readable while no host has the port. The side effect is that the line never looks hung up. Everything Sim_.Take() produces goes into ToHost_ and gets written into the pty, where it waits for whoever opens the port next. I want to open the slave only to set raw mode and then close it again. After that the master reports POLLHUP whenever no host holds the slave, so a zero-timeout poll can tell me whether a host is present.

While no host is there, I take the simulator's output and throw it away. A hung-up master is always ready, so in that state I leave it out of the main poll and poll every 10 ms instead of 50. When the last host goes, I clear ToHost_ and call Sim_.DropDue(). I also flush whatever the host left unread, which only works through the slave side, so I open the slave briefly and call tcflush there. A test should open the port, close it, let a message arrive, reopen, and check that no notice about it is read while the message is still in the store. The reader-side notice handling probably needs a look too.